Whenever an in-memory INI file is written out, its whole text gets encoded again from scratch, even when only one section changed. A cash book with many days gets written after every booking, so each interactive payment on a large pact pays to re-encode every day that was already there. Writing out should only cost in proportion to what changed. The bytes produced must stay exactly the same as today's encoding of the lines, and that must hold after edits, deletions and rollbacks too.

Today TRollMemIniFile::Inhalt builds the whole line list through Zeilen() and passes it to Textdatei::Kodieren. That encodes every line into Windows-1252 and appends CRLF. Nothing carries over from one call to the next. The file is organised as a std::list of Abschnitt, each holding its lines and a key index, so the work could be split along sections. A booking usually touches only the day booked into and the totals. I want each section to keep its encoded bytes in a mutable QByteArray `kodiert`, filled lazily by Inhalt, which stays const. An empty buffer means "needs encoding". That works as the marker because even a header-only section produces the bracketed name plus CRLF, so a filled buffer is never empty. Inhalt first encodes any stale sections, adding up the sizes of all sections, then reserves the total once and concatenates.

The hard part is invalidation. Every path that changes a section's lines or values has to clear its buffer. That covers zeileAnhaengen, the in-place value overwrite in WriteString, DeleteKey, and both branches of zuruecknehmen, the restored old value and the dropped last line. Rollback runs through zuruecknehmen, so it is covered. Other mutators, such as deleting or erasing whole sections, need a look. Removing an Abschnitt from the list takes its buffer with it, which is harmless. Any place that edits zeilen directly still has to be checked.

The per-section encoding has to match what Kodieren(Zeilen()) gives: the "[name]" line, each line as key or key=value, then the blank line after the section. I'm assuming Zeilen() emits exactly this layout, and the test will hold me to it. To avoid building a temporary QByteArray per line, I'll use Cp1252::anhaengen, which encodes straight onto the end of a buffer and shrinks it back if a character has no byte. Kodieren will use it as well. If a throw happens halfway through a section, the partly filled buffer would stay behind as if it were valid. So that section's buffer should be cleared before the exception leaves Inhalt, or the section encoded into a local buffer and stored only on success. Either way needs checking before I call it done.

The existing randomized test mixes writes, deletions and rollbacks. Every few steps it should compare Inhalt() against Textdatei::Kodieren(Zeilen()). After Rollback it should compare against the encoding of the saved point. That catches stale bytes from any path that forgot to invalidate.